The send and undo timings printed by the measurement program are not trustworthy. It waits for the window to finish each move by repeatedly pumping events with a 50 ms timeout and checking busy(), so the wall-clock figure can include idle time after the work has already ended. The 5 ms tick that measures the longest pause of the window's thread may also fire late for reasons unrelated to the window. I want the program to stop timing the moment the window reports that a send or undo has ended, and to measure pauses with tighter tick timing, so the printed numbers reflect the window's real behaviour.

Today followed() takes a start callback and a done predicate. It starts a 5 ms QTimer that records the widest gap between ticks, runs start(), and then loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until done() holds. Both callers pass a predicate that returns !form.busy(). The flaw is that busy() is only checked when processEvents returns, so the end of a move is noticed late unless some event happens to wake the loop. The timer uses the default timer type, and Qt may let that type fire late. Either effect can inflate the wall time or the reported pause without the window being at fault.

I will have followed() take the Form4 itself and wait on the window's own end-of-work signal, trashWorkFinished, with a local QEventLoop whose quit is connected to it. That stops the clock on the notification rather than on the next poll. I prefer this to shortening the poll interval, which only shrinks the error and adds wakeups of its own. I also want to check that the window emits trashWorkFinished after busy() has turned false, on the window's thread, and on every way a move can end, including a stopped run, so that a run cannot leave exec() blocked. I will set the tick timer to Qt::PreciseTimer so the pause figure measures the window's thread and not the timer's allowed lateness. The done predicate goes away, and both call sites pass form instead.

The tricky case is a move that ends during start() itself. In that case the signal could arrive before exec() runs. A quit() issued before exec() does not stop a later exec(), so the loop would wait forever. I therefore connect the signal before start() and enter the loop only if form.busy() still holds after start() returns. The measurement of the click's own duration stays as it is.

Alongside this, the trash run's entry point is being renamed from run() to SendToRecycleBin(), with a doc comment added and the outcome() comment updated to match. The window's destructor now deletes m_worker after waiting on it. Neither change affects this program's calls, which go through the window. For testing, a send and an undo should each return once the window finishes, and a run that ends inside the click should return without hanging. The reported wall time should no longer include a trailing poll delay after the move has ended.